Message boxes always make their first button the default, so a box asking something like "Delete this file?" cannot put Enter on "No". Save-as dialogs also return names exactly as typed, so a file saved as "report" gets no ending even when the filter calls for "*.txt". Callers should be able to name the default button, and a saved name without an ending should get the one from the first filter.

Today msgBox takes only parent, text, buttons, icon and title. The Qt version always makes answersOf(buttons).first() the default, and the scripted test dialogs record the text, title, icon, buttons and the answer they return, but no default button. I want to add a defaultButton to msgBox. The messageBox helper takes it as an optional and falls back to the first button, so existing callers behave as before. In ScriptedDialogs, a default that is not one of the offered buttons is a test mistake, so I call fail() with the box's text. I also record the default in the Message entry so tests can check which button Enter would press. Tests should cover both the failure and the recorded value.

For the ending, I don't want each backend to repeat the completion. So saveAs becomes a non-virtual method on Dialogs that wraps a protected chooseSaveName hook and passes its result through withDefaultEnding. ScriptedDialogs therefore overrides chooseSaveName in place of saveAs. FileRequest.answer keeps the raw chosen name, and its comment should say that saveAs() may complete it. Edge cases to test: a cancelled (empty) result, a folder path, a name ending in ".", and a name that already has its own ending.